When a series is opened again, the viewer reads the pixels cache kept on disk for that series. If that cache file has been damaged but still has the expected size, the viewer draws whatever the bytes now say: an overwritten file gives a white picture, and scattered bit flips give a corrupted image. Reopening should always show the same picture as the first opening. A damaged cache should be noticed, the pixels decoded again from the DICOM files, and the cache written back. This needs a test that pins the behaviour down.

The existing viewer test opens a generated CT series, checks that the middle of the first slice is grey, and checks the order of the posted command types. After that first opening, the series' pixels are also stored in a raw buffer file next to the library folder, at the path `rawPathOf(isDcmScan::getBufferPathOfFolder(...))`. For this phantom the file should hold 12 slices of 64×64 two-byte samples. On a later opening the loader probably only checks that the cache exists and has the right size before using it. So a file that keeps its size but not its content is taken as valid, and the screen shows garbage instead of the series.

The fix belongs in the loading code, which I still need to look at. It has to tell a good cache from a damaged one of the same size. A size check cannot do that, and neither can a check on a few bytes, so it needs a check over the whole content, probably a digest written along with the cache. When the check fails, the loader should fall back to decoding the files and then rewrite the cache. I'd rather do that than fail the opening, because the DICOM files are the real source and the cache is only a speed-up.

In the test I want two kinds of damage. The first overwrites the whole file with 0x7f bytes at its original size; if those bytes were drawn, the picture would be plainly white. The second is subtle: it flips bit 0x20 in every 64th byte, so most of the image is still right. If the loader only sampled part of the file, the second case would catch it. I write the damage in place with an in/out fstream so the size does not change. Before any damage I read the file and assert its size is 12·64·64·2, so the test cannot pass just because the cache is missing.

To compare pictures, I sample a row of 24 pixels across the middle of the active view, at the centre of each of 24 equal steps. I capture that row after the first opening and require the exact same row after each damaged reopening. That is stricter than the grey-pixel check and would catch partial corruption. After each reopening I wait until the raw file is at its full size. This does not show the cache has been written again, since the damage kept the file at that size. Then I pop the scene and step a few frames before the next case.